When a data file holds stray control characters, the message starts with the file path and the explanation on the same line. Long paths crowd the text and make it hard to read. The path should stand on a line of its own, followed by what the file holds, in every language.

Today text 521 in the Dutch table reads "# bevat losse stuurtekens:". StrayBytesMessage fills the path in for "#", then adds one line per non-zero count, separated by "\r\n". So the path and the explanation share the first line, and a deep path pushes "bevat losse stuurtekens:" far to the right or wraps it badly. The French row has the same shape, and the English text probably does too, since the tests expect "holds stray control characters:" right after the path.

The simplest fix is in the texts themselves: put "\r\n" between "#" and the phrase in each language row. That matches the separator the message already uses between its lines, and it means StrayBytesMessage itself probably needs no change. I also want to update the comment on StrayBytesMessage to describe the new layout. The English, French and Dutch strings must all change together, or one language falls out of step. The tests should pin the exact text: the path, then "\r\n", then the phrase. That holds for the singular, plural and per-language rows, and for the load test on a file with zeros at the end, where the expected Dutch text changes the same way.